The link never checks a received frame's check byte, so a frame garbled in transit can still be acted on, device ID included. Frames whose check byte does not match should be logged and not trusted. The exception is when the same frame arrives again after the request was resent, since some units probably always send it that way.

Today OnFrameComplete hands every complete frame to the owner with only the request it came after, and OnLinkFrame reads the device ID and matches it against the exchange without checking the check byte. A corrupted byte anywhere can pass as a valid answer or as another unit's reply. The check has to happen in the transport, where the exchange state lives. There, while holding the state lock, I ask the in-flight exchange whether the mismatch is taken, and tell it whether the request has gone out again since. The verdict travels in the message's WParam, next to the frame.

For this header, the base link needs a LogCheckMismatch hook and an UnansweredLocked accessor, so the templated worker can tell whether the frame in flight has been resent. The mismatch is logged whether or not the frame is taken. A frame that is not whole is not judged here and counts as matching; the owner still rejects it. Tests should cover these cases: a single mismatched frame is not believed; the same mismatched frame after a resend is taken; and a probe answer is taken despite a bad check byte.